The CLI can't drive a print or render from a data file. Users who want to print a batch of labels (one label per row of some external data) currently have to run the tool once per record by hand. The render, job and print commands should accept a data source, a way to choose which records to use, and batch-related controls. That makes mail-merge style label runs practical.

Today AllOptions() lists every recognised option with a flag saying whether it takes a value, and CommandOptions() maps each command name ("render", "job", "scan", "print", "text") to the set of options it allows. I need new options for data-driven printing. "--data" takes a file. "--records" takes a selection. "--each" is a boolean that probably makes render write one output per record. "--job-mm" takes a length, probably to limit how much one job holds. Each must go into the global spec list with the right value flag. If the flag is wrong, the parser will either eat the next argument or fail to read the value.

Placement per command matters. "--data" and "--records" belong on render, job and print. "--each" fits only render, where separate outputs per record make sense. "--job-mm" fits only job and print, which produce printer jobs. "scan" and "text" stay untouched, since they have no page content to merge.

The parsing of these options and the actual merge logic live elsewhere and still need a look. Tests should cover:
- each command accepts its new options;
- "text" rejects "--data";
- render rejects "--job-mm" and print rejects "--each";
- the value-taking options consume their argument, while "--each" does not.